A MariaDB sequence (a table made with CREATE SEQUENCE) is read from its .frm as if it were an ordinary one-row table, and nothing records that it is a sequence. A save or script built from such a folder therefore cannot bring the object back as a sequence with its state. The .frm reader should recognise a MariaDB sequence so that a later step can recreate it faithfully.

ParseFrm already reads the fixed header bytes around the table's options. It takes the collation from bytes 38 and 41, the row type from 40 and the create options from 30. It decides mariaDb from the server version, and FrmImage has a systemVersioned flag for the other MariaDB-only property. Byte 39 sits between the collation's low byte and the row type, and nothing reads it. I take it to be where MariaDB packs its table choices in two-bit fields: TRANSACTIONAL in bits 0–1, PAGE_CHECKSUM in 2–3 and SEQUENCE in 4–5. I name the offset FRM_TABLE_CHOICES. A sequence is then marked when bits 4–5 equal HA_CHOICE_YES, which is 2. Testing any nonzero value would be wrong, because the field is a choice: a nonzero value other than 2 does not mean yes. I only trust the byte when image.mariaDb holds, since a MySQL .frm gives no such meaning to it.

FrmImage needs a sequence field that defaults to false. The code that writes the table out probably has to use it to emit CREATE SEQUENCE, and that still needs a look. The round-trip schema should gain a sequence that has been advanced a few times, which raises the expected table count from 15 to 16. A test should then check that the restored server holds it as a sequence with the same next value.